The health endpoint only says the server is up. It does not say which build is running, so a user or script checking a server can't tell what version it is. The health answer should also report the running version, matching what `vidloom --version` prints.

Today the headless launcher test asks `/api/health` and expects the reply to equal exactly an object holding `ok: true` and nothing else. Once the health answer carries the build version, that exact comparison breaks, even though nothing is wrong. The CLI's `--version` output is also moving from a fixed "vidloom 0.1.0" to the build version, which can carry a commit suffix from a checkout. So the value is not fixed across builds, and a test should not hard-code it.

I'll take the reply apart and check its pieces. `ok` must still be true, and `version` must be a string. The test should not require any particular value, because that differs between a release build and a checkout build. Each expectation prints the whole body on failure, so a mismatch is easy to read. The launcher's SIGTERM handling and the one-child check stay as they are. The server side probably needs a look to confirm it fills `version` from the same source as the CLI.